A test for the replacement table has one overlong assertion line that runs far past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change to what the test checks, so the code stays readable and passes the formatter.

In the WordsNeedNoCommasAndScanningStopsAtOtherCharacters test, the ASSERT_EQ that calls Load puts the whole Sjis-converted first line, the concatenated string literal and the expected 0 on one line. That line is far longer than the rest of the file. The same cleanup is going on in the hex-word helper, whose single-line loop is being split into a braced body, and in the headers, where small accessors are getting comments. This test line is the part of that cleanup that belongs to this file.

I am only reflowing the line. The break goes after the plus so the second literal lines up under the first argument of Load, and the expected 0 sits on its own line, as a clang-format-style layout would put it. The input string and the check of Load's return value stay exactly as they are, and so do the size check and the key and word checks that follow. So the test's behaviour does not change, and nothing else in the file needs to be touched.